A check whose keys are timezone-aware timestamps only meets payload values by wall time. A payload column holding the same moments in another zone, such as UTC against keys written in +01:00, is reported as not meeting the keys, even though the instants are equal. What I want is for a key that names a time with a zone to also meet the same instant in any zone. Keys without a zone should keep reading exactly as they do now. When nothing matches, users should be told which cast would make their column meet the keys, for example reading naive times or epoch numbers as UTC.

Today `SourceGroups` passes its series through `zh::as_keyed_values` and always reads it by wall time. On the key side, matching goes through `zh::keyed_date` for object values and through `date_key_alias` for the texts a date key may be written as. In `check_rows`, the `DateKeys` collected from the payload's keys only decide whether the source is read with `zh::as_dated_texts` and whether `warn_unmet_dates` is called. A zoned key and a zoned payload value therefore meet only if their wall-clock readings agree. The instant is never compared, so 10:00+01:00 and 09:00Z stay apart.

The obvious shortcut is to normalise every zoned value to UTC all the time. That would change how existing checks with naive keys behave, and they rely on wall time. Instead I let the keys decide. `DateKeys` now notes when any key carries a zone and reports a `Zones` value, which is Instants in that case and WallTime otherwise. I thread that value through `as_dated_texts`, through `as_keyed_values`, and into a new `SourceGroups` constructor parameter that defaults to `WallTime`. With the default, every current caller reads the same as before.

On the key side, a zoned key keeps its date or wall-time group, and I add the group of its instant from `zh::keyed_instant` when there is one. In the date-text path, `instant_key_alias` supplies one more spelling to look up. That way, texts in the payload that write the instant also meet the key.

The edge case I have to think about is caching. `check_rows` reuses either a cached grouping or the groups kept for the source's texts only while `dated` is still the same object as the source series. The kept groupings hold only texts, numbers and None, and those read the same under either zone reading, so reusing them is fine. Where `as_dated_texts` gives back a new object, the cache is already dropped and groups are built fresh with `dates.zones()` and, where missing rows are left out, the missing-row mask. I leave a comment so nobody later "fixes" this by passing zones to the cached path. There is also the case of a naive payload checked against zoned keys, and of epoch numbers. Neither meets an instant until it is read as UTC. That belongs in the warning rather than in silent matching, and the cast search in `dates_cast` gains a `utc=True` form for those cases.

The warning side changes too. When `find_outliers` reports that keys went unmet and there are date keys, I hand `warn_unmet_dates` a view read with the same zones, so its cast search sees what the match saw. Separately, I collect a `KeyForms` from every key and call `warn_unmet_keys` whenever keys go unmet, dates or not, passing a predicate that always answers false. The sibling check with source and target values needs the same treatment: store each value's instant id next to its wall-time id, and collect `KeyForms` for both sides.

Tests should pin down several cases. A +01:00 key must meet a UTC payload value at the same instant and must not meet one an hour off. A naive key against a naive column must behave exactly as now. A zoned key against a zoned column whose wall time matches must still be met. A naive payload column or an epoch column against zoned keys must give a warning naming `pandas.to_datetime(..., utc=True)`. A check whose non-date keys all go unmet must emit the unmet-keys warning. Finally, cached and text-group sources must give the same outliers as freshly grouped ones.